Parsing table settings and page geometries from Python has two weak spots. First, a sequence of explicit lines or geometries is read by position up to whatever length it reports. A `__len__` can claim an enormous number, and `__getitem__` can answer every index, so parsing may run for a very long time or grow memory without bound. Second, values read from settings dicts are only borrowed while other Python code runs, so that code can remove them from the dict while they are still in use. Oversized sequences should fail early with a clear `ValueError`, and the values being read should stay alive for as long as they are used.

Today `for_each_item` calls `PySequence_Size` and then loops from zero to that count, calling `PySequence_GetItem` for each index. Nothing checks the count against anything. It is only the object's own claim: a user type can answer a huge `__len__` and produce an item for any index. Since `parse_explicit_lines` and `parse_page_geometries` push at most one entry per item, such a sequence keeps the loop and the output vectors growing until memory runs out. I want to refuse the length before reading any item. I'll compare `n` against a new constant in the shared limits header, `kMaxSettingsItems`, set to 1 << 20. Real pages carry a few hundred rulings, so this leaves a wide margin.

The error has to say which input was too long, so `for_each_item` gains a `what` parameter. The message becomes "{what} must hold at most N items". Callers pass "explicit lines" and "geometries", which match the wording of their existing list/tuple errors. The check is strict greater-than, so a sequence of exactly the limit still passes. `n` has already been checked for a negative value, so casting it to `size_t` is harmless. I considered counting items as they are read instead. Refusing up front is cheaper, though, and it fails before any of the item's own Python code runs.

The second problem is lifetime. `dict_get` returns the borrowed pointer from `PyDict_GetItemString` as an `nb::handle`. In `parse_page_geometry`, `page_bbox` and `mediabox` are fetched first and only parsed after `initial_doctop` and `force_crop` are converted. Those conversions (`to_number`, `to_flag`) can run arbitrary `__float__` or `__bool__` code, which can delete the keys and free the objects we still point at. The fix is to have `dict_get` return a strong `nb::object` via `nb::borrow`, and to switch every caller to `nb::object`: `lenient_number`, `lenient_text`, the "pts" lookup in `parse_explicit_line`, and the geometry reads. `nb::borrow` of a null pointer gives a null object, so the existing "missing" checks (`if (!value)`) keep working unchanged.

The local `dict_items_iterator` and the hand-written `PyIter_Next` loop in `walk_dict` duplicate a helper the toolkit is gaining. That helper, `tk::for_each_dict_item`, walks `dict.items()` through the dict's own iterator and holds key and value across the callback. It also raises the same RuntimeError when the dict changes size or keys. So `walk_dict` becomes a thin wrapper that converts the key to text and forwards the call. The toolkit now owns `dict_items_iterator`, which means the local copy is redundant. I should confirm nothing else in this file still calls it.

One edge case is the order of operations. The limit check sits after the `n < 0` error path, so a failing `__len__` still raises its own exception first. Callers that already rejected non-sequences keep their list/tuple messages, because those checks run before `for_each_item`.

Tests should cover these cases:
- An object claiming a length of `kMaxSettingsItems + 1`, whose `__getitem__` counts its calls, should raise ValueError "explicit lines must hold at most 1048576 items" with zero item reads. The same applies to geometries.
- A sequence exactly at the limit isn't practical to test, but a normal short list must still parse.
- A geometry dict whose `initial_doctop.__float__` deletes `page_bbox` and `mediabox` from the dict should still parse without a crash.
- A settings dict mutated during the walk should still raise RuntimeError.